The comment above PaintLakeGroups repeats its paragraph about painting word by word instead of run by run, so the same explanation appears twice. The loop over run starts also puts its opening brace on its own line, unlike the rest of the function. Both should be tidied so the function reads cleanly.

The block comment before PaintLakeGroups first explains the word-by-word approach: the starts of the runs to paint are picked, and adding them to the row's bits carries through exactly those runs, clearing them. It then notes that every parent comes before its run. After that, the first four lines appear again word for word, probably left over from an edit. I am deleting the repeated copy. The first copy plus the ordering note already say everything.

The inner loop over starts, which computes bits & ~((bits << 1) | before) and clears the lowest bit each pass, has its brace on a new line. The other loops in the function keep the brace on the same line, so I am joining it. Neither edit changes behaviour: the loop condition, the Parent path-halving step, and how picked is built from std::countr_zero all stay exactly as they are. No new test is needed. Existing lake-fill tests should pass unchanged.